When the editor starts and shows a message box, for example because a menu could not be opened, the start wizard can open over that box once the splash screen closes. The user then faces two windows at once. The wizard should wait until any such message has been answered, and only then open as usual.

Right now, when the splash closes on its timer, onClosedByTimer posts a zero-delay QTimer::singleShot on the editor window. That callback runs closedByTimer if the window is visible. It does not check whether a modal dialog is up. A start-up error box can still be open at that point, so the wizard can open on top of it.

My plan is to keep the zero-delay first attempt. When it fires, it checks QApplication::activeModalWidget(). If a modal widget is active, it schedules itself again after 100 ms and tries once more, until no modal is active. Only then does it apply the existing visibility check and call closedByTimer. To make a lambda that can reschedule itself, I hold it in a shared_ptr<std::function>. Inside the closure I capture only a weak_ptr, so the closure does not keep itself alive through a reference cycle. Each pending timer carries a strong copy, which keeps the callback alive between attempts.

I considered connecting to the dialog's finished signal instead. I rejected it because it means knowing which dialog is showing, and polling works for any modal. The timers are owned by the window, so if the window is destroyed the retries stop. If the window is merely closed while a box is up, the visibility check still stops the wizard.

A test should show a modal box during start-up, let the splash time out, and assert that the wizard opens only after the box is dismissed.